Opening or importing a timetable file can quietly change what it holds. Records past an array's capacity, duplicate ids, lessons outside the grid, numbers that don't read, cut texts and characters Windows-1250 can't hold are dropped or altered, and the planner is never told. A later save then writes the shrunken year over the original, and the loss becomes permanent. After a load or import that lost anything, the planner should see what was lost and where. Saving over a file that was opened with losses should ask first. Choosing a new name in the save chooser should not ask.

Today `loadDocument` reads a file twice. It first calls `checkDocument`, which parses the file with empty targets so that a file that is no timetable document does not cost the planner the year on screen. It then empties the counts and courses and calls `readWholeDocument`, which parses the file again into `openYearTargets()`. Only `report.error` from that report is kept. Whatever the reader dropped or changed is thrown away, and `readImportedSections` likewise reports only failures. Nothing remembers that the year in memory differs from the file, so `saveXmlToCurrentFile` happily overwrites it.

The reader now records losses by kind in `XmlReadReport::losses`, with a few examples each, and has a `lossy()` test. It also offers `XmlSourceDocument`, which loads and parses a file without touching the year. I want to use that for the check and then read the same parse with `readXmlDocument`. That removes the double parse. It also removes the window where the file could change between the check and the read, though I'll keep the `startEmptyDocument()` fallback for a read that still fails. The old comment about the file changing under us no longer fits and goes.

To guard saves I keep a single `lossyFilePath`. After a successful load it is set to the path when `losses.lossy()` is true, and otherwise cleared. `confirmSaveOver` asks `askYesNo(WARNING_TITLE, MAIN_SAVE_OVER_LOSSY_FILE)` only when the save target equals that path. `saveXmlToCurrentFile` gains an `askOverLossyFile` parameter that defaults to 1, so existing callers keep asking. If the planner declines it returns 1, which the header must now document next to 0 and -1. Callers of `saveXmlToCurrentFile` probably need a look, to check they treat 1 as "not saved" rather than as an error. `saveUnderNewPath` passes 0 because the planner just picked the name in the chooser. If that name happens to be the lossy file itself, they have chosen it deliberately, so I accept not asking there. A successful save whose path equals `lossyFilePath` clears it, since the file now matches memory. A failed save leaves it in place.

I considered a per-document flag instead of a path. The path is better: saving to another file must not clear the warning for the original, and reopening the original must re-evaluate it. Loading a clean file clears the path. A failed load leaves `lossyFilePath` untouched, but `startEmptyDocument` leaves the year untitled, so the save goes through the chooser anyway.

The report itself goes into a new `ui/loadreport.h` with `showLoadReport(path, report)`. It is called after the wait cursor is reset, only when `result == 0`, for both load and import. It probably shows nothing when nothing was lost. Imports report their losses but do not mark the file lossy, because an import does not make that file the current document. The new language texts (`MAIN_SAVE_OVER_LOSSY_FILE`, the `MAIN_LOAD_*` kinds) need entries in the language files.

Tests should pin down several things. Loading a document that breaks capacity or carries a duplicate id shows the report, and a save then asks, with "no" returning 1 and leaving the file byte-identical. Save-as to a new name does not ask. After a successful save over the lossy path, a second save does not ask. Loading a clean file afterwards clears the state. A malformed file leaves the current year intact and does not show the report.